The archive reader's tests re-check every member rule themselves: CRC mismatch, a member cut short, a stored member larger than its packed data, the 256 MiB limit, and unknown versions. Those rules now sit in the member-reading code that the reader and the tools' walk share, and they are tested once there under both policies, so keeping a second copy here means editing two places for every rule change. Trim the reader's tests to what belongs to the reader alone. Also move the hand-built "tables only, no data" compressed member into the shared test helpers so other suites can use it.

Today DamagedMembersFailWithANullBuffer runs a table of six damaged members through extract. For each one it resets the debug log, then expects ok to be 0, a null buffer, size 0, and a specific "- ...\n" line in the log. The last check is a broken header CRC, which is only logged and still extracts. ExhaustedCompressedMemberFailsQuickly builds its member inline. It uses raw counts 1028 and 374, sets the length of symbol 298 by hand, writes the tables with writeTables, claims 200 MiB unpacked and leaves the CRC unfixed.

The reason to change this is that ArchiveReader no longer owns these rules. It has become a MemberPolicy over the shared member reader, and its job in this is to log each fault with the line the format's reader has always written and return a null buffer. Walk is the other policy: it ends the member and keeps the fault and reason. The size limit, the version check, the CRC comparison and the stored-size check are all decided in one place now. The right place to enumerate them is the member reader's own test, which can run each rule under both policies. Copying the whole table into the reader test would make each rule change an edit in two suites.

I still want one case in the reader test to prove that the reader's policy is wired up. A fault has to come out as ok 0, a null buffer, size 0 and the exact log line. The cut-short member is the best fit. It also runs the reader's own file reading to the end of the archive, since only 3 of the 6 declared bytes exist, and it yields "- Only 3 of 6 Bytes extracted - file incomplete!\n". The broken-header-CRC case stays as it is. Whether the header check value is fatal is the reader's decision about its walk, not a member rule. With the loop gone, the first extraction relies on whatever log path the fixture sets up, probably in SetUp, so that is worth a glance. The reset before the header-CRC case remains.

For the exhausted member, I am moving the construction into the test helpers as a function that takes a name and a claimed size. It uses the named constants kOldLengths, kLzTableSize and kLiteralSymbols in place of 1028, 374 and 298. I need to check that those constants match the old literals. If they do not, the table changes and the test no longer means what it did. The helper's declaration goes in the shared test header, with a note that the member decodes to nothing whatever size it claims. That lets the member reader test build the same case without copying bit-level code.

Things to watch: the member reader test has to actually cover the cases I drop here, including the reader's exact wording for each one ("CRC32 error - file couldn't be decompressed correctly!", "Stored file larger than its packed data - archive damaged!", the "too large (268435457 Bytes) - refused!" line, "unknown compression method" for versions 12 and 29). Otherwise that coverage disappears. I am leaving a short comment above the reader test pointing at where the rules are checked, so nobody re-adds the table.

The remaining tests should pin down three things. A cut-short member through the reader gives a null buffer, size 0 and the incomplete line. A bad header CRC is logged as "file header broken" and still extracts. A tables-only member claiming 200 MiB fails with "Only 0 of 209715200 Bytes extracted" and does not grind through the claimed size.